The memory budget undercounts what an engine really needs, and its "available" figure can only be checked against the real system files. The memory group also charges the page tables that map a process's memory, so a peak that looks like it just fits can still get the process killed. The spectral clustering's optional sparse copy is checked against its final size only. It ignores that the copy grows by doubling while it is built, and it ignores the solver's own vectors. Refusals and choices should account for these costs. The rule that combines the machine's free memory with every enclosing group's room should be testable without real files.

Today AvailableBytes reads /proc/meminfo and falls back to PhysicalMemory. It takes the group directories from a static pair computed once. Then it walks the unified hierarchy's groups and, if none has a limit file, the memory controller's groups, and keeps the least room. All of it is wired to ReadText, so the only way to test the combination is SetAvailable, which skips the logic entirely. Fits compares the raw peak with that figure. CspectralClustering compares sparseBytes directly with AvailableBytes before building the sparse view.

I plan to split the combining logic into a static AvailableOf. It takes a reader callable, the two group lists and a physical-memory fallback. AvailableBytes keeps its caching of the directories and just calls AvailableOf with ReadText. A std::function type alias keeps the test simple, because it can pass a lambda over a map. I also want one place that adds page tables, at 8 bytes per 4 kB page, so bytes/512. Fits uses it, and its error message then reports the need including page tables. A second entry point, HasRoomFor, answers silently, because the sparse copy only saves time and a refusal there should not print anything. The spectral code then asks for three times sparseBytes plus LeadingBytes(n, count).

The tests should pin down several cases. With no limits, the machine's figure wins, and without MemAvailable the physical figure is used. When several nested groups have limits, the tightest one wins, whether it is outer or inner. A group limit above what the machine has free leaves the machine's figure. The v1 groups are used when the unified groups have no limit files. A group over its limit gives 0. The existing Fits test needs updating, because exactly 3.0 MB no longer fits in 3.0 MB once page tables are added.